The command-line tool repeats its own copy of the checks a Run makes before converting. Those checks are direction, decimals, zone, the input file, the two grid files and the input and output types. The dialog performs the same checks in its own code. The two copies can drift apart in order, limits or messages, so the same settings could be refused by one front end and accepted by the other. The command line should refuse a run exactly as the dialog does: the same checks, in the same order, with the same messages and the same exit codes as today.

Today `run` in the command-line tool does everything itself. It reads the settings file and the paths. It checks the direction, and it reads decimals and zone with `text::read_integer` against the literal bounds 3..8 and 1..19. It checks that the input exists when there is no `--output-dir`. It creates the two param tables and checks and reads the land and sea grids. It then checks the input and output types, once for the format options over many files and otherwise from the options, the settings file or the extensions. The dialog has its own `check_run` with the same sequence written against its controls, and its own `DECIMALS_MIN`/`DECIMALS_MAX`. That is the duplication I want to remove.

I plan to put the sequence in one place, the batch library, as a function that takes plain entries rather than options or controls. The entries are an optional direction, the decimals and zone as text, whether to check the input's existence, and the two types with a flag for whether each was given. The function fills the job's direction, decimals and zone only after everything passes. It reports the failing message through an out parameter, 1 for a refusal and 2 when the tables cannot get memory. The table allocation has to sit inside the sequence, between the input check and the grid checks, to keep today's order. The dialog's tables already have storage from start-up, so the shared code should allocate only when a table has none. A thinner alternative would be to share just the messages and the number parsing, but the drift risk is really in the order and the branches, so I am moving the whole sequence.

The CLI side then only has to translate options into entries. The direction stays unset unless the text matches one of the two names, which gives `BAD_DIRECTION`. `check_input` is true only for a single run. Over many files the types come from the format options with an empty path, and each file's own types are still set later by the per-file check. For a single run the types start from what the settings file put in the job. They are then resolved by `input_type`/`output_type` with the same settings-and-empty-option condition as now. I also intend to split `run` into path reading, entry building and the many-files loop, because it has grown too long to follow.

There is one subtle difference I need to look at. The shared check also requires `is_known` on each type, and before, the many-files path only needed `input_type` and `output_type` to return 0. If an empty `--input-format` over many files yields a type that `is_known` rejects, runs that worked before would now fail with `BAD_INPUT_TYPE`. I need to read `input_type` and `is_known` before settling this. The zone bound becomes `geodesy::ZONE_COUNT`, and I should confirm that it matches the 19 the CLI used. The decimals bounds move into batch so that the dialog's spin control uses the same ones.

Exit codes should not change: `EXIT_FAILED` for any refusal, shown with the "Error" caption. The "not enough memory for the grid tables" message is kept for the memory case. The output folder is still created only after the checks pass, so a refused run leaves no folder behind. `text/number.h` is no longer needed in this file, and only `BAD_INPUT` remains in use from the messages, for the per-file check.

Tests should feed the CLI each bad entry in turn and expect the same message as the dialog: an unknown direction, decimals just outside 3 and 8, a zone of 0 and one above the last zone, and a missing input for a single run but not with `--output-dir`. They should also cover a missing or unreadable land or sea grid and a bad format. Each should end with exit code 2 and the first failing check's message when several are wrong. A many-files run with no format options should still convert both SIMA and XYBL inputs.